Extracting a zip into a folder has no bound on what it writes. A small archive can unpack to gigabytes and fill the disk. If it is stopped partway, it leaves half its files behind. Extraction should stop once the output grows past a total size, or past a set multiple of the archive's own size. The multiple should only apply above a floor, so that small, highly compressible archives still work. A stopped run should fail with a clear message, report that a limit stopped it, and remove everything it wrote. Whatever was already in the folder must stay.

Right now `UnZipToFolder` opens the archive by name with `archive_read_open_filename`. It walks the entries, checks each path, and rewrites it under the resolved base folder. Then it writes the header, and `CopyData` streams blocks from reader to writer until EOF. `CopyData` only reports success or failure, and nothing counts the bytes. An archive that inflates enormously is written in full, or until the disk runs out. A failure midway leaves everything written so far in place.

Two kinds of limit are needed: an absolute cap on total output, and a ratio of output to archive size. The ratio needs the archive's size, which the filename-based open never gives me. So I will open the file myself with `O_NONBLOCK` and `O_CLOEXEC`, `fstat` it, and refuse anything that is not a regular file. That also keeps a pipe or device with the archive's name from blocking or being read. The descriptor goes to `archive_read_open_fd`, and a small RAII closer releases it on every return path.

I'll put the checks in one function that returns an empty string while the limits hold and the reason once they don't. The entry loop and the copy loop can then share the same messages. Two checks are needed. Before writing an entry's header, I add its declared size to what has been written so far. A declared size can lie, so inside `CopyData` I also count each block as it comes out of the decompressor, before it reaches the disk. Checking only after writing would let one huge entry land on disk first. The ratio test has to avoid overflow: when `archiveBytes` exceeds `UINT64_MAX / maxRatio`, I treat the ratio as met, and a `maxRatio` of zero turns the ratio check off. The ratio only applies once output passes `ratioFloorBytes`. `CopyData` now returns Done, Failed or OverLimit, so that hitting a limit breaks out of the loop instead of being logged as a plain extraction failure.

For cleanup I record the paths as each entry is about to be written. Splitting the name on slashes and skipping empty and "." parts, I note every folder along the way that `lstat` reports missing. If the entry is a file, I note the file itself, whether or not it already existed; once written over, it is ours. `RemoveCreated` walks the list newest first, so files go before their folders, and uses `remove_all` with an error code, which does not follow links. A folder this run created holds only what the run wrote. Existing folders are never on the list.

On the class side I need limit settings with defaults, a way to set and read them, and a record of whether the last run stopped at a limit. I also need the list of created paths, which is cleared at the start of each run and after a normal finish. `archive_write_close` still runs after the loop. When a limit was passed, its message replaces any earlier error, and the call returns 1.

Tests should extract an archive holding 20 MB of zeros under default limits and expect the ratio message. They should cover 3 MB of zeros, which sits under the ratio floor and must extract fully. They also need a case with the ratio off and a 1 MB cap, where two 700 kB files hit the total message. In the failing cases the folder tree must match exactly what existed before, including a pre-existing kept file. Another test should pin the default limit values.